Saving a product snapshot writes every task and artifact row with its own one-off execute call. Each call binds values afresh, and SQLite copies every large JSON text before storing it. For big snapshots that means repeated statement setup and a lot of pointless copying of payloads that already live in the snapshot for the whole save. I want one statement to run row after row, with those texts read in place.

Today write_rows loops over snapshot.tasks and snapshot.artifacts and calls c.execute for each record. Each call binds its Params, and every text binds with SQLITE_TRANSIENT, so SQLite copies the whole payload_json text each time. prepare_cached exists but is private. I plan to make it public and give Statement a run(span<const Param>) that binds marks 1..n, steps to the end, reads sqlite3_changes64 and resets, so the caller can hold one statement for a whole list. For the copying, I'll add a Borrowed alternative to Param's variant that bind passes with SQLITE_STATIC. I'll keep it opt-in through Param::borrowed, because the lifetime promise only holds where the caller can guarantee it: here the snapshot's texts and persisted_at, while the statement is held inside write_rows and cleared when it goes back to the cache.

The main edge case is that reset keeps bindings. If a later row passes fewer values, the extra marks would still hold the earlier row's values, possibly a borrowed pointer that is now dangling. So when the count differs from sqlite3_bind_parameter_count, run clears the bindings first. A test should pin this down. A short row should leave its trailing mark NULL. A UNIQUE failure should surface the extended-code error and the statement should keep working afterwards. A borrowed text should be stored as it was at run time, even if it is changed or freed after the statement goes back.